The window benchmark only times converting SPE files with default options, so it never measures how long the event loop stalls when the window's compression choice is on. Compressing the finished FITS files may block repainting. The benchmark should also be able to time a conversion with compression enabled, the way a user would run it from the window.

Today window-bench takes every argument as a file. FITS files are displayed and SPE files are converted through the window's OpenFiles path, and it reports seconds and the longest repaint gap, measured by a 5 ms tick. It cannot turn compression on, so any time spent compressing output is never measured. I want that measured because conversion is gaining an aside hook: work with no progress reports, such as compressing input i's finished FITS file, can run on a separate thread while the window keeps painting. That claim needs a gap number to back it up.

I'll accept an optional leading --compress, take it out of the file list, and show it in the usage text. The benchmark should enable compression the way a user does, by triggering the window's actCompress action through findChild, not by setting options directly. That way the menu wiring is tested too. I trigger it before show(). The flag is recognised only in first position, and "--compress" alone still counts as no files and returns 2. findChild would give null if the action were renamed, which is probably worth a check. A test should show that --compress produces compressed output and that the gap stays near the tick interval.